Embedding log files in the page can use too much memory. The embedder keeps every file's compressed, Base64-encoded text in memory until the page is written. When the logs are large, that memory stacks on top of the analysis's own events.

Once a set amount of embedded text is held, the rest should go to a temporary file next to the page instead of into memory. The page written at the end must be byte-for-byte the same. If no such folder exists, or the file can't be made or written, embedding should keep working in memory. No stray files should be left behind.

Today `LogEmbedder` compresses each block into a Base64 string and appends it to the file's `EmbeddedLog::pieces`, a vector of strings. `EmbeddedLogs::json_pieces` hands these out as string_views. The atomic writer then writes those views with `writev`. So every byte of every embedded log sits in memory until the page is written. For a directory of big logs, that can be as large as the events the analysis already holds.

I want pieces to go to a spill file once more than a configured number of bytes are held. The spill file lives in a folder beside the page. Each piece then becomes either text in memory or an offset and length in that file. The embedder constructor takes the spill options (folder and threshold), and the single-argument form stays for callers that don't spill.

`json_pieces` must then describe ranges of a file as well as text. So it returns the same piece type the atomic writer takes: text, or an fd with offset and length. The writer copies ranges with `copy_file_range` and falls back to `pread` plus a write when the kernel refuses. Putting the spill file beside the page, rather than in some system temp folder, probably keeps the copy on one filesystem. `EmbeddedLog` also needs to keep the spill file alive through a shared pointer, so `joined()` and later writes can still read it.

The edge cases matter most:
- A folder that doesn't exist must quietly leave everything in memory rather than fail.
- A threshold of zero spills every piece.
- A threshold partway through gives a mix of memory and spilled pieces in the same map.
- Several threads compress at once, so choosing and writing the spill file has to happen under the embedder's mutex.
- Once the embedder and the logs are gone, the folder must be empty again, so the spill file must not outlive its users or leave a name in the folder.

The existing test in this file already compares the embedder with serial embedding on 0, 1, 2 and 4 threads. I'll turn it into a table of cases that adds:
- spilling everything on one and two threads;
- spilling past 500 KiB on two threads, so the big file's pieces probably split between memory and file;
- a missing folder under the temp dir.

For each case the test checks that some piece has an fd exactly when the real spill folder was given. It rebuilds the content by `pread`ing the file ranges the way the writer does. That content must equal `append_json`'s output, match the serial map through `same_text`, and have the length `json_size()` promised. After the loop, `fs::is_empty` on the spill folder pins down that nothing is left behind. The test needs `<unistd.h>` for `pread` and `<algorithm>` for `any_of`.